The simulator's script runner can't be fuzzed safely as it stands. Every `screenshot` and `audio` command writes a real file, so a fuzzer running arbitrary scripts would litter the disk. A single endless line, or a recording piped in on standard input, is read whole into memory with no limit. I want a way to run a script that still draws every screenshot and mixes every sound but writes no files. Script lines should be capped at a sensible length, with any longer line reported as an error against its line number. A recording on standard input should be read as it arrives, bounded like any other recording.

Today `runScript` peeks at standard input. If the first byte is '#', it takes the first line with `getline`, and if that line is the replay header it reads the rest of the stream into one string and hands the text to `runReplay`. `runReplay` parses it with `readReplay` and reports a bad recording itself. Otherwise a `Sim` runs each `getline` line. Both paths grow without bound: `getline` keeps a line of any length, and the replay path keeps the entire input. `Sim` also always touches the disk. `startRecording` writes an empty WAV to check early that the path is writable, `finish` writes the mix, and `screenshot` passes its file name to `ScreenshotCanvas::write`.

For the fuzzer I'd rather not fake the filesystem. The cleaner fix is a `writesFiles` flag on `runScript` that reaches `Sim`. With it off, `finish` still calls `mixer_->mix(length)` and the screenshot is still drawn; only the file writes are skipped. That way the mixer and the canvas stay under fuzzing. For the canvas I'll pass a null path. I still need to confirm that `ScreenshotCanvas::write` accepts null and then just draws. The "needs a file name" check stays ahead of the flag, so that error is reported either way.

For line length, I'll replace `getline` with a small reader that pulls characters straight from the streambuf. It keeps at most 1 MB of a line, drops the rest, and flags that it did. Each line is still counted in the usual place, and a long line becomes the error "longer than any command (1 MB)" on its own line number. I prefer this to failing the whole run because later lines keep running, the same way other command errors behave. The reader has to match `getline` at the edges. A blank line in the middle still counts as a line. A final line with no line break is still run. End of input with nothing pending stops the loop, and it sets the stream's eof bit itself.

For a recording on standard input, the replay module now has `ReplayReader`, which is fed piece by piece, holds one line at a time, and refuses input past `kLargestRecording`. I'll feed it the header line and then 64 KB chunks, stopping as soon as `feed` returns false. If the header line itself was too long, the stream isn't treated as a recording; it falls through to the script path and is reported there. `runReplay` then takes an already-read `Replay` plus the output stream, and its caller reports the parse error. The standard-input message stays "standard input, …".

One behaviour shifts. A first line starting with '#' that isn't a replay header used to be consumed and skipped, while still counting as line 1. Now it is run like any other line. I'd expect `Sim::run` to treat it as a comment, but I should check that it does. The other callers of `runReplay` all need updating: the tool's file path, the new link path in the fuzzer, and the header that declares both functions. The tool's normal run must pass `true` for `writesFiles`, and the fuzzer passes `false`.

Tests should cover several cases. An over-long line reports the right line number and the lines after it still run. A last line without a line break still runs. A recording piped in over the size limit is refused with its message. A run with `writesFiles` off leaves no screenshot or WAV behind, yet still reports a missing file name. Line numbering must stay right when the first line is a '#' comment.